The sound fuzz seeds today cover WAV tones and their Vorbis encodings only at 48 kHz and below. Nothing exercises the higher-rate path, where input above 48 kHz is low-pass filtered before conversion, and nothing starts from a Vorbis stream that decodes to full-scale noise, the way a damaged file does. The seed corpus should include high-rate tones in both WAV and Ogg form, plus one such full-scale Ogg stream, so the fuzzer starts inside those paths.

Right now SoundSeeds walks a fixed table of four TWavFormat entries: 44100/2/16, 22050/1/16, 8000/1/8 and 48000/2/8. For each one it builds a tone with ToneWav, seeds it as a .wav, writes it to a work directory, runs oggenc with fixed quality and serial-number options, throws if oggenc exits non-zero, and seeds the result as an .ogg. No rate is above 48 kHz, so the low-pass step that runs before conversion at those rates never gets a seed. I want to add 96000/1/16 and 192000/2/16 to the table. That gives one mono and one stereo case above the threshold, and both go through WAV and Ogg the same way the existing formats do.

I also want a Vorbis input that isn't a tone: a square wave at full scale, which decodes to the kind of clipping noise a damaged stream produces. Putting it in the format table would make no sense, since it isn't a tone. So I'll move the oggenc step out of the loop body into a lambda that takes a name and WAV bytes. The loop calls it for each tone, and it gets called once more for "full-scale", with no matching .wav seed for that one. The square-wave builder probably has to be written next to ToneWav. The build should check that oggenc accepts 96 and 192 kHz input. The fuzz target should start from the new seeds and not fail while loading them.